The test code that loads the sample figure and animation and checks them against the render pools is longer and more roundabout than it needs to be. Tokenising and sectioning live in two separate helpers. The same three-float conversion is spelled out by hand in several places. A counter is kept only to feed one assertion. The union-find inside the face test uses a recursive std::function. I want this helper code shorter and easier to read, with every test checking exactly what it checks today, so the figure tests stay cheap to maintain.

Right now `tokens` splits the text into whitespace-separated words after cutting each line at `//`, and `sections` calls it and groups the tokens by section name until `END_SEC:`. Nothing else calls `tokens`, so having it as its own function only adds a hop. I'll move the line loop into `sections` itself, building the token vector locally, and cut the comment inline with `line.find("//")` instead of naming a temporary. The grouping loop stays as it is, so the map each caller gets back is unchanged.

`read_figure` builds two Vecs from `born` records, translation from fields 2–4 at factor 1 and rotation from fields 6–8 at factor 300. `read_animation` builds each pose entry from three consecutive `dat` fields at `per_degree`. All three repeat the same pattern of `convert(to_float(r[i]), factor)` for three fields in a row. A small helper that takes a pointer to the first field and a factor says this once. Passing `r + 2`, `r + 6` and `&dat[4 * (p * anim->bones + b)]` keeps the same offsets and the same factors, and `convert` still goes through double, so the values don't change.

`Figure::uv_count` is only ever increased by 4 at the end of `read_object`, and `read_object` runs exactly once per bone in `read_figure`. That makes it always four times `fig->bones.size()`. I'll drop the field and the increment and write the pool assertion as `4 * fig_.bones.size()` against `1200u`. The `u` suffix keeps the comparison between unsigned types. A short comment will say where the four comes from, since that reasoning used to be hidden in the increment. One edge case: if `read_object` ever returned early before that increment, the two would differ. It doesn't, because the increment was the last statement after the bone's `start` and `count` were set. So the bound is the same.

In `le16`, the inner cast to `uint16_t` does nothing. Two bytes combined with `|` and `<< 8` already fit in 0..65535, and the narrowing to `int16_t` happens either way. Removing it keeps the sign behaviour and shortens the line.

The face test groups vertices into solids with a union-find whose `root` is a recursive `std::function` with path compression. That is the only reason `<functional>` is included. I'll make `root` a plain lambda that walks parent links in a loop. Without compression the chains can get longer. But there are fewer than 1500 positions (the pool test asserts that), so the cost doesn't matter. The loop also can't run deep on the stack the way the recursion could. The union step, `group[root(f.v[k])] = root(f.v[0])`, still merges the two roots, so the grouping that comes out is identical. Once that's done I can drop `<functional>`.

No behaviour under test should move. The test is that the existing suite passes unchanged: the sample figure still parses into the same bones, faces and positions, the pool limits hold, and solids still close and wind correctly. I'll probably also check once that nothing outside these tests used `uv_count` or `tokens`. The snapshot helpers elsewhere are being tidied along the same lines and don't depend on any of this.